The check that decides whether a stored photo's base64 is already canonical judges the final four-character group with its own hand-written rules. Any character outside the base64 alphabet is quietly treated as a valid digit. The final group should be accepted only when it is exactly what a standard base64 encoder would produce for those bytes.

Right now storedPhotoFromCanonical counts up to two trailing '=' to find the data length and rejects any '=' before that point. It then checks the unused low bits of the last data character through a local sextet lambda. That lambda returns 63 for anything that is not a letter, a digit or '+'. So it never checks that the character belongs to the alphabet. It only guesses a value for it, and the padding rules are spread over three separate conditions. Instead of hardening the lambda, I want to let Qt define canonical. I take the last four characters as Latin-1 and require that QByteArray::fromBase64 followed by toBase64 gives back the same bytes. That one comparison covers the padding length, stray '=' and non-zero unused bits. It probably also rejects foreign characters, because the default decode skips them and the re-encoded text then differs. For the first n - 4 characters, a plain scan for '=' is enough.

Edge cases I want tests for: "AB==" versus "AR==" (non-zero unused bits), "ABC=" versus "ABD=", "A===" and "====", an '=' inside an earlier group, and a non-alphabet or non-Latin-1 character in the last group. Because toLatin1 turns a non-Latin-1 character into '?', the round trip should reject it. Whether the rest of the function checks the alphabet of the earlier groups still needs a look.